The Intercomparison settings page has two options whose labels do not say what they actually do. "Remind me" does not say where the reminder appears. "Use the new calibration to recalculate the data" implies the data is changed for good. Users should be able to tell from the labels where a reminder shows up, that recalculated data appears on the Calibration page, and that nothing is saved.

Right now IntercomparisonPage builds the "Remind" radio button with the bare text "Remind me". It builds "AutoCalibration" with "Use the new calibration to recalculate the data". The first label does not tell the user where the reminder goes. The second sounds like a permanent rewrite of their data. As I understand the behaviour the tests exercise, Remind produces a note when a run has no data from the reference instrument, and AutoCalibration re-evaluates the transferred instruments with their new constants so their ozone can be compared with the reference on the Calibration page. That result is for display only.

I'll change only the visible texts and keep the object names "Remind" and "AutoCalibration" as they are, because settings keys such as AutoCalibration=1 and Remind=1 are tied to those names. The Choice pairing and the layout also stay as they are. The AutoCalibration text gets long, so I'll split the string literal across lines. There is nothing to test in the wording itself. The accompanying tests should pin down the behaviour the labels now promise: Remind emits the no-reference note and Ignore does not, and AutoCalibration fills the Calibration page's chart with ozone brought nearer to the reference.